A guarded export has to import the phone's settings without a success message and without a log entry. Today it gets this by wrapping the user's port in a forwarding class that swallows informational message boxes and log entries. That wrapper is fragile and can hide messages it should not. The import operation itself should support a quiet import: the settings land in the document the way the Import button loads them, with no success message and no log entry.

ImportOperation today knows only two modes, set by a bool `automatic`. On confirmation it calls Load in import mode and takes a snapshot. When not automatic, it calls TookPhoneSettings and RefreshPages, adds the log entry, reloads the phone book and shows kImportFinished. The guarded export gets its quiet behaviour from QuietUi. That wrapper drops information boxes and AddLogEntry, answers false to AutomaticImportRunning and makes PullPhoneBookAndSpeedDial do nothing. It forwards every other call by hand and has to track every change to SettingsUi. I'd rather the operation state the mode itself.

I'll add a three-way kind: manual, automatic, quiet. The bool constructor stays and delegates, so existing callers don't change. Quiet leaves m_automatic false, so the document steps still run. Only the log entry and the final message are skipped. For quiet, I call RefreshCurrentSettingsWindow and then LoadBuffer instead of Load. That way the settings always go into the document, whether or not an automatic import is running beside it. Load probably checks AutomaticImportRunning, but that needs a look. QuietUi can then go. Tests should pin down that a quiet import fills the document, with no log entry and no information box, and that manual and automatic imports behave exactly as before.